Reading a camera's settings today always reads the serial number and user-defined name registers. GigE Vision marks both as optional, so a camera without them either fails the read or shows meaningless text. Settings should read these only where the camera's GVCP capability register says they exist. They should be reported as absent otherwise, for example as null in JSON output.

Right now readIdentity reads the serial number and user-defined name from one table, alongside manufacturer, model, device version and manufacturer info. It stops at the first failing read. CameraIdentity holds both as plain strings, so "the camera has no such register" cannot be told apart from "the camera holds an empty name". The capability register is never read, so nothing can decide which optional registers exist. I read the capability register first in readCameraSettings and keep it in CameraSettings. Then I read each of the two optional texts only when its capability bit is set, and reset it otherwise.

I make both fields std::optional<std::string>. I default them to in_place so a default-constructed identity still holds an empty string, as before. Callers that print these fields have to handle absence. The JSON writer turns them into null, and the text output probably needs a look too. If the capability read fails, nothing else is read. Tests should pin three things: with the bit clear, the register is never read and the field is nullopt; with the bit set, the text is read as before; JSON gives null for an absent field.